Later passes over a data file that does not fit in memory read it again on a single thread, one row after another from a rewind, while every other thread waits. They should read it again in parts on all worker threads, as the first pass does, and still deliver rows in file order. The existing guarantee must hold: a file edited between passes ends the run with "PANIC: Datafile changed while it was read" and status 5, and no row at or past the first pass's count is ever delivered. That includes edits that keep the file's size and modification time, where only the rows show the change.

Today a later pass calls rows_rewind, which checks size and modification time through check_unchanged and rewinds the text. It then loops on next_row, which reads into d.row and calls file_changed on a bad row, on a row at or past N, or on an early end. That check belongs to a serial reader. The first pass already splits the file into parts, so I am keeping what it learned, part_bytes and part_rows per part, on DataFile. A later pass can then reread each part on any thread and compare it with those counts.

The new entry point is each_row_from_file. It goes through each_part, which calls check_unchanged before and after the pass and rereads parts through run_ordered over a window of slots, twice the thread count. The reduce step runs on the calling thread in part order and calls file_changed before it hands over any rows of a part marked changed. Rows therefore still reach the caller in order, numbered from the running sum of part_rows. A changed part never delivers a row, which keeps the promise about N. I prefer this to keeping next_row and adding a parallel path beside it. Two readers would need two sets of change checks, and the single-row buffer d.row and the block vector would serve no purpose once parts hold their own values.

The test has to follow. later_pass now goes through each_row_from_file. It still writes into table.at, so a row at or past N throws instead of exiting with status 5. The test must set memory_mb to 0, or the rows would probably be held in memory and the file never read again. It must also start the workers, two of them, because each_part sizes its window from d.workers->threads and runs on them.

The edge I most want pinned down is the size-and-time check passing while the rows differ. So I take the modification time before the edit and, for the new cases, put that same time back afterwards. The other cases get that time plus one second, since two writes within one clock tick could share a time. One new case swaps a line that is probably a comment for an extra data row plus a shorter line. Another makes each row one value wide instead of two. A third puts an empty line between the rows, so the data end early and fewer rows are found. In the first two of these cases only the part reread can tell the file changed; the third also changes the file's size, from 8 bytes to 9.

The existing cases should keep passing on the new path: bad_row, emptied, and same_size, where only the time differs. The expected message pattern stays the same. Other callers of rows_rewind, next_row and lines_left_out still need a look, because those declarations are going away.